The image decoding, window icon and title-bar chrome helpers sit in the application layer, tied to the Git window, yet both windows need them. They should live with the graphics code so every window can reach them without depending on the app layer.

Right now the app layer's umbrella header lists image.h, window_icon.h, window_chrome.h and chrome_text.h as app modules. The decoding of PNGs, the Lanczos-3 resize, the icon on window attributes and the title-bar hit tests have nothing Git-specific about them, though. Any other window that wants the same icon or caption buttons would have to include app headers. I'm moving image, window_icon and window_chrome into gfx. Chrome_text goes to platform instead, because ellipsis cuts and key-chord characters are text and input concerns, not drawing. The gfx umbrella header then gets the three new entries, with a short description of each alongside the existing ones. The app umbrella keeps a note saying where these helpers now live.

Every include of "app/image.h", "app/window_icon.h" and "app/window_chrome.h" has to change, including the sources and tests. I also want readback code to share RgbaImage, so I'm giving it an unchecked at(x, y) pixel accessor. Tests should keep pinning down the icon decoding and the hit tests under their new paths, and ideally at() indexing on a non-square image.